ExportSession depends on the whole application object, CParceloApp. An export cannot be built or tested without its product name, process priority and instance flags, and the export code reaches back into app-level headers. The export should take only the settings it reads. The "export running" state should live with the folder tree whose check boxes it guards.

Today ExportSession holds a CParceloApp reference. Its constructor takes the log file path from app.Paths. OnExportMessages sets and clears app_.ExportRunning around the run, and the rest of the session reads FolderPath, MessageOption, ActionDelete, ActionMarkRead and Filters from the app. Nothing else from CParceloApp is used. So I move those export-related fields, Paths, the section "Settings" values other than ProcessPriority and the filter state, into an ExportSettings type under export. CParceloApp inherits from ExportSettings, so existing callers can keep passing the app unchanged. The session then stores a const reference.

ExportRunning does not fit in settings. It is run state, and the session would need a mutable reference just to flip it. Its purpose is to refuse check changes during a run, so it belongs on FolderTreeModel, which OnExportMessages already receives. The includes also move to the reorganised paths, such as export/report, export/output, filters and store/tree. The tests should construct ExportSettings directly. They should also assert that tree.ExportRunning() is false after a successful run and after the root-folder validation failure.